Cameras that require RTSP login cannot be streamed today. Their DESCRIBE comes back 401 and the session gives up, even when the URL carries a user name and password. The client should answer Basic or Digest challenges using those URL credentials, without exposing the password in request lines or logs.

Today RtspSession stores the whole URL in `url`, and SendDescribe treats any non-200 status as a failure. A 401 therefore ends the run, and the credentials in the URL are either sent verbatim on every request line or ignored. I want the session to hold the credentials apart from the URL, together with the server's current challenge and a nonce count. I will keep all of that in one auth state next to `standard`, because it has the same threading: it is written only by the thread issuing a request, and requests never overlap. StartRtspSession splits the credentials out of the URL, so `url` no longer contains them. Each run clears the challenge and the nonce count but keeps the credentials.

DESCRIBE becomes a loop. On a 401 it skips the refusal body, answers the challenge, and sends the request again with an Authorization line. It should also stop cleanly when there is nothing left to answer. A URL with control characters in its user name or password has to be reported. Tests against the standard server need to cover Basic, and also Digest with qop=auth when Basic is offered first. They should check that the uri, nonce, opaque and nc values line up for every method.